When a deep scan sweeps an image whose pages are already fully in the page cache, it still copies every page into its own buffer before looking at it. That extra copying wastes time and memory bandwidth. The sweep should look at those cached pages where they lie. Tests need a way to switch this off so both paths can be compared, and the sweep's counts should report how many blocks were handled this way.

Right now SectorSweep::ReadPage calls ReadSectorsWhole into page.data whenever any of the page lies inside the source. TracePage then builds the carving window and each sector span from page.data.get(). For an image file that is entirely resident, that read is just a memcpy from the page cache into our buffer. My plan is to map the page's range through a ResidentView when the whole page lies inside the source and there is no separate source_.reader. If the map succeeds, the page keeps the view and points a new page.bytes at it. If it fails, or the page runs past totalSectors, or a reader is involved, page.bytes points at data and the normal read runs as before. Partial pages stay on the read path because that path already handles the unread ranges and zero-fill.

TracePage has to use page.bytes everywhere it used data. The view must outlive the trace, so it lives on the Page. I'm adding a global switch, SetSweepMapsCachedPages, on by default, plus a blocksMapped count in SweepCounts. The header says this count is a subset of blocksRead. The mapped branch has no visible increment of it yet, so where and whether it gets counted still needs a look. A test should run the same image with the switch on and off and assert identical finds.